The trailing comments on the fields of HostOutcome and SshRun in this header are out of step with the formatter's alignment rules, so running clang-format on the file rewrites these lines. The file should be formatted as the tool wants, so format checks pass and unrelated diffs stop showing up.

In HostOutcome the trailing comments on index, name, folder and log sit one column further right than the formatter's alignment puts them. In SshRun the comments on exitStatus and signal do not line up with those on errorText and sawData in the lines below them. The fix is to move these comments to the columns clang-format picks. I will match what the tool produces rather than choose my own spacing, since any other alignment would just be rewritten the next time someone formats the file. Only whitespace changes: the field names, default values and comment wording stay the same.

Nothing changes in behaviour, so there is nothing to test beyond building and running the formatter over the header once more to confirm it now leaves the file alone. Other files may have the same drift, so the formatter's check probably needs to run over the whole project as well, and any other file it flags can be fixed the same way.